The program's text boxes take any amount of text. A pasted block or a held-down key can make a box's contents long enough to fill a label that shows the field. In a multi-line box, Ctrl+V with nothing copied, or a middle click, crashes the program. Pastes also bring in carriage returns and other control characters. Every single-line box only ever holds a number, so typing and pasting should stop at a sensible length. Pastes should insert clean plain text, and an empty clipboard should do nothing. The input dialog's answer needs the same kind of cap.

Today `TextBox` is a bare `QLineEdit` with Qt's default maximum. `MultiLineTextBox::keyPressEvent` calls `applyTyping`, passes every key to `QPlainTextEdit`, then emits `KeyDown`. Pastes go through Qt's own `insertFromMimeData`. In Qt 6.4 that reads the first format of the data without checking that one exists, which is why an empty clipboard crashes. For the line box a `setMaxLength` in the constructor with a shared `kNumberFieldMaxLength` of 32 is enough. `QPlainTextEdit` has no such property. I could trim the text on every change, but that would also cut the program's own `setText` output and fight the undo stack. So I limit only the pupil's edits: keys before they reach the base class, and pastes in my own `canInsertFromMimeData`/`insertFromMimeData`. Ctrl+V, Shift+Insert, the middle button and drops all come through that one path.

The room left is the maximum minus the text that survives once the selection is replaced, so typing over a selection still works when the box is full. A key counts only if it inserts something: printable text, Enter, or Tab when Tab does not move focus. Ctrl, Alt or Meta chords pass through so shortcuts and navigation still work. A key that would overflow is accepted without effect, but `KeyDown` is still emitted because the window listens for it. Pasted text keeps line breaks and tabs, drops `\r` and other control characters, and is cut to the room. The input dialog gets a limit on its line edit and a trimmed result, in the other file.

Tests should cover:
- an empty mime paste, which must not crash;
- a long paste, which ends up at exactly the room;
- a held key, which stops at 32 while `KeyDown` keeps firing;
- replacing a selection in a full box;
- `setText` longer than the limit, which must stay intact.